The test for a month that failed to load currently also checks that closing the window never writes that month, however the ledger folder is spelled: with a trailing slash, through "other/..", through a symlink, or pointed at a different folder. That folder-spelling coverage belongs with the case where the month file could not be opened for writing. That is where a spelling mismatch could let a save slip through or land in another folder. The load-failure test should go back to a simple check, and the open-failure test should pin the spelling behaviour.

Today MonthThatFailedToLoadIsNeverWrittenOver goes back to the bad month and creates an "other" folder and a "link" symlink to the ledger directory. It then loops over four spellings of LedgerDir: the path with a trailing slash, dir_.file("other/.."), the symlink, and "other". For each one it asserts that close() succeeds and that 20248.txt still equals bad. At the end it asserts that other/20248.txt was never created. I want that test to end the way it started: click Next, confirm month 8, close, and check 20248.txt is still bad. The spelling loop then moves to MonthFileThatCouldNotBeOpenedIsNotReplaced. That case hinges on the unsaved month's identity once the write fault hook is cleared, so it is where a folder comparison could go wrong.

In the new spot, the loop runs right after setWriteFaultHook(nullptr), the empty-errors check and the Days[1].Income == 0 check. It uses the same four spellings. Each close() must return true and leave 20243.txt equal to old, and other/20243.txt must not exist afterwards. So the test pins that neither a differently spelled path to the same folder nor a genuinely different folder causes the month that couldn't be opened to be saved.

There is an edge to handle. Unlike the old test, this one keeps going after the closes: it edits Days[2], clicks SpeedButton1 and expects month 4. So LedgerDir has to go back to dir_.path() before continuing, or the later saves would target "other". That also assumes close() leaves the form usable, which probably holds if it isn't deleted on close; I should check. The mkpath and link calls stay as ASSERTs because the loop is meaningless without them. Messages streamed with each spelling keep failures attributable.